When match orders name a player whose roster ID is negative, such as "-5", the reader still puts that player in a position box, or makes them captain, even though the board treats that ID as unusable and shows the box as empty. Orders should place only players the board can identify.

Today `MatchOrdersReader::run` reads each roster player's `PlayerID` with `QString::toInt`. That accepts a leading minus sign, so a player listed as "-5" matches an order naming -5. The player is then placed in a role box and can be chosen as captain or set-piece taker. The board reads IDs with its own `parsePlayerId`. That function accepts only decimal digits, with blanks around them allowed, within 32 bits and not negative, and returns -1 for anything else. The two readers disagree, so the orders fill a box that the board then reads as empty. Rejecting a minus sign locally in the reader would only patch this one difference. Instead I make `parsePlayerId` a `Board` member, taking it out of the anonymous namespace, and call it in both reader loops. I skip the player when it returns a negative value.

The test adds a roster player with ID "-5" and a normal player 101, then reads orders that name -5 in two entries and 101 in one. It pins down that `RightBack` stays empty, that 101 still lands in `CentralDefender1`, and that the captain entry stays 0.